The fleet view should act on the displays picked in its table: identify them, sync their clocks, and set brightness and similar settings. The way to describe "send these requests to a display, with pauses between them" now belongs to group and cascade commands. Anything outside groups has to copy the sequence by hand. The identify sequence already exists twice: the identity dialog queues it, and the blocking path sends it with inline sleeps. I want one description of such work that any part of the program can build, queue or run.

Today this file holds the step machinery for groups and cascades. DeviceStep, a request function or a pause in milliseconds, and DeviceSteps are declared in the group commands header. This file has two anonymous helpers, Request and Pause, that build them. RunDeviceSteps reads device.unansweredExchanges() first, then runs each step in order. It calls the request if one is set, and otherwise sleeps on this thread when pauseMs is above zero. It returns true when the count has not grown. Every builder here, from BrightnessSteps through CascadeRestoreSteps and CascadeFinishSteps, uses those two helpers.

The need comes from the fleet dialog. It wants to send identify and clock sync to any display it lists, and those displays need not belong to a group. Reaching group code for a basic "request, pause, request" type couples the wrong modules. Identity shows the cost. ShowIdentity calls SetDviInput, sleeps kInputSettleMs, calls SetOffset(0, 0), sleeps again, then uploads the identity program. CIdentityDlg queues the same thing with m_queue.post and m_queue.pause. Two copies of one sequence will drift.

So I am moving DeviceStep and DeviceSteps, and RunDeviceSteps with them, into a comm-level header, comm/DeviceSteps.h, next to the device access code. The group header includes it, so existing users of these names keep compiling. The builders become public as RequestStep and PauseStep. Bare "Request" and "Pause" were fine inside an anonymous namespace, but they are too generic once visible across the program. One option would be to keep the local helpers and add shared ones beside them. I would rather have every builder use the same two functions, so I rename the calls throughout this file. UploadStep and DeleteTestPicture stay local, built on RequestStep. The chrono and thread includes leave this file because nothing here sleeps any more.

With the type shared, identity becomes one IdentitySteps(name, sn) list. ShowIdentity runs it through RunDeviceSteps, and the dialog posts it with PostDeviceSteps and keeps its answered callback. Clock sync becomes a one-request list that reads the device's clock and sets the RTC. The fleet dialog then builds steps per display with both. The fleet dialog also needs to tell a display that said nothing from one that refused. That belongs in the queueing layer, next to PostDeviceSteps, not here.

The edge cases stay as they are. A step with no request and pauseMs of zero does nothing. A pause is a step with an empty request. RunDeviceSteps still judges success only by the unanswered count and ignores refusals. CascadeRestoreSteps and CascadeFinishSteps still take .front() of the single-step PlaySteps, BrightnessSteps and ColorTemperatureSteps. That holds only while those return exactly one step, so nobody should grow them without checking those callers. Some long lines need rewrapping after the rename, with no change in order.

Tests should pin the step sequences, not the helper names. CascadePrepareSteps should still give pause, DVI, pause, offset, pause, upload, pause, brightness. CascadeArrangeSteps should still upload the numbers program at rank 0 and switch to HDMI at other ranks. IdentitySteps should give DVI, a settle pause, offset zero, a settle pause, then the upload under kIdentityProgramName. RunDeviceSteps should return true with a fake device whose unanswered count stays put and false when it grows. Its pauses should leave no request on the device.